When quorvet is run a second time in the same folder with a wildcard pattern such as *.* or *, the pattern also matches the tables, summaries and HTML report that the first run wrote. Those files then get treated as inputs. A pattern should never pick up the program's own outputs. The user should be told in one line how many files were left out and why. A file named outright, with no wildcard, should still be converted as asked.

Right now runGroups hands each pattern it does not warn about as a folder to searchFiles and takes whatever names come back. So a rerun in a folder sees the earlier run's .ts1, .ts2 and .csv files and quorvet_report.html as if they were inputs. I want a shared predicate, isOwnOutputName, next to the output-name code. It matches on those extensions, which no input kind reads, or on the report name. For that, kReportName has to move out of this file's anonymous namespace into the header.

The filtering belongs right after searchFiles, so run.filesMatched counts only what is really used. The search result therefore can't stay const. I only filter when the pattern contains '*' or '?'. An explicit name is the user's choice, and leaving it out silently would be surprising.

If the filtering empties the list, the status has to become NoMatch. That way the no-match path behaves as it would for an empty search. I still need to check what that path prints next to my note. The note goes out through run.console.line and uses singular or plural wording. I make it a plain line, not a warning, so the warning tally isn't changed.

Tests should cover several cases. A wildcard pattern over a folder with earlier outputs drops them and reports the right count. A pattern that matches only outputs ends as no match. An explicitly named .csv is still processed.